When a device search ends before all of its per-adapter search threads have finished, those threads can keep running. They then use state that the search has already torn down: their own records, the search's queues, its stop event and its text. Destroying the discovery server while such a thread is still running is not safe either. Separately, a multicast answer can name a printer address that differs from where the answer actually came from, and that named address is reported to clients as-is. Searches need to stay correct when a thread overruns, shutdown must wait for such threads, and each device must be reported at an address that matches where its answer came from.

Today `WaitForSearchThreads` takes a raw `DiscoveryThreadParam*` array, and per the shared header those records live on the caller's stack. `SearchForDevices` keeps its add and remove queues on its own stack and closes the stop event before it returns. That is fine only if every search thread has ended by then. With a grace period after the stop event, a thread stuck in a receive can outlive the search and touch freed memory. The destructor is defaulted, so nothing stops the server from going away under such a thread.

Waiting forever would hang a search on one stuck socket, so I'd rather let threads be left behind and keep what they use alive. The queues, stop event and text are already moving into a shared `SearchShared` held through `DiscoveryProcParam::shared`. Here, each thread gets a heap `SearchThreadRecord` deriving from `DiscoveryThreadParam`. It holds a `self` pointer that the thread takes when it starts, plus a pointer to the server's `CRunningThreads`. The engine keeps the records in a vector for its wait. A thread that never starts simply drops with that vector. The counter is a `shared_ptr` so a record can hold it, and the destructor calls `WaitUntilNone`. The `Enter` call probably has to happen before the thread is launched, not inside it, so that the count covers the thread before the destructor could see zero.

For addresses, `Queue` gains an optional override address. A static `TrustedAddress` compares a multicast answer's reported address with the session's datagram sender. On a mismatch it returns false and logs a trace line. Tests should stall receives so a search is left behind, then check that destruction waits and that nothing late is delivered. They should also send answers whose reported address differs from the sender and check what clients see.